The batch runner can only simulate one chain per run. Users studying sensitivity want to run an ensemble of many perturbed or parameter-swept members under one event script, and get per-run totals that describe the whole ensemble rather than a single chain.

Today this header declares RunResult with a stateHash for the state after the last step, and runBatch drives one session that plays the events. The set-up, meaning the events before the first step (runs of links or starting-angle changes), is probably applied inside runBatch, so nothing else can reuse it. An ensemble runner needs the same set-up before it plays the rest of the script into an input timeline. inputTimeline says the session has already applied its set-up events. So I am pulling that set-up out into a function of its own, setUpChain(Session&), declared here. That keeps the same stop-request behaviour for both paths instead of copying it. I am including sim/session.h here for that.

RunResult also has to carry the ensemble's totals. stateHash becomes the ensemble's hash when an ensemble runs. I am adding resets, the count of steps that ended non-finite over all members, and members, which stays 0 for a single chain. runBatch's results must stay as they are for one chain. I still need to check that the definitions in the run source fill in the new fields. Tests should pin down three things. A stop signal during setUpChain still stops the run. A one-chain run reports members 0. The resets count sums across members.